When the web server is stopped for a graceful restart, it closes its port at once and then waits for the call in flight. Every terminal that calls during that wait gets a refused or reset connection, which looks like the server is down. A call already queued for the only worker, or sent on a kept-alive connection, is also lost without an answer. During the wait, every such call should instead get the restart's SOAP fault ("O servidor está reiniciando; envie a chamada novamente em instantes."), so the terminal knows to retry. The call in flight should still finish normally, and the port should close only after it does.

Right now `Parar` stops accepting before it drains. The existing test `PararFechaAPortaEEsperaAChamadaEmCurso` pins this down: it holds a call at the `porteiro` and starts the stop. It then polls until `PortaAceita(porta)` is false, while `Parar` has still not returned. The held call gets its 200 afterwards. Any other client in that window hits a closed port, and a restart that only exists to recycle the process becomes a visible outage for every terminal in the station.

The behaviour I want is a port that stays open for the whole drain and answers everything except the call in flight with a 500 fault carrying `vorzo::kMensagemReinicio`. Those answers must not reach the dispatcher. I could have left the listening socket open and simply stopped calling accept. The backlog would then hold clients until the close and reset them anyway, which only delays the same failure. Answering each connection with the fault gives the terminal something it can act on. Once the in-flight call completes, the port closes as before.

Three kinds of connection need care. A fresh connection is one. A kept-alive connection that already got a normal answer before the stop is another: its next request must get the fault, and then the server should close it so the client does not sit on it. The third is a connection already accepted but still waiting for a worker when the stop begins. That one must also get the fault rather than be dropped or served. With `maxConexoes = 1`, this last case is easy to reproduce: one slow call occupies the single worker and a second call lines up behind it. There is one unavoidable race. A connection the kernel completes at the very instant the listening socket closes gets reset no matter what the server does. The test must stop its background callers before releasing the held call.

This is not confined to `ServidorWeb`. The service's restart log line changes from saying it stops accepting calls to saying new calls receive the restart fault. The graceful-restart test in the management system, and the SIGTERM end-to-end test with the unreachable database, both assumed a closed port while draining. They should now expect a 500 with the restart message. This file needs the management header for the message constant, plus the SOAP call helper and `Contem` from the test support.

The test I'm writing sets up a kept-alive connection that gets a normal 200 first. It then holds a `LENTA` call and queues an `NA_FILA` call behind it, and only then starts `Parar` on its own thread. Four terminal threads loop calls through `ChamarWebchamada` and count answers that are a 500 restart fault versus anything else. Five sequential calls must each come back as that fault. The kept-alive connection's second request must get `HTTP/1.1 500` with the message and then be closed. `Parar` must not have returned by that point.

After the held call is released, I check the rest. `Parar` reports a full drain and the slow call gets `{"RET":0}`. The queued call gets the fault. At least one terminal call was answered and none went unanswered. Only two calls ever reached the dispatcher: the kept-alive first call and the slow one. Finally, the port no longer accepts connections.